Adding a line to the report log is slower than it should be. The document seems to lay itself out after each step of the append rather than once per line, which adds up when a long report streams in. Each appended line should cost a single layout, and the log must look exactly as it does today.

ReportLog::appendParagraph builds a QTextCursor on m_logging's document. It moves to End and, unless the document is empty with a single block, inserts a new block. It then sets the char format and inserts the coloured text. The two inserts among those steps are each a separate document edit. The layout probably reacts to each one, and moving to End may make it measure the last line again. So one logical append turns into several layout passes.

I plan to wrap the cursor work in beginEditBlock and endEditBlock. The document then sees one edit and lays it out once, and undo groups the line as a single step. I leave setCurrentCharFormat outside the block because it touches the widget, not the document. The rule for the empty first paragraph stays as it is. A test should append several coloured lines, starting with one into an empty log. It should check the block count, that each block has the right text and foreground colour, and that the first line has no blank paragraph above it.